When a homework USB stick is made, the pupil log records "huiswerk usb-stick gemaakt op" followed by the station's full path, cut off at the log's 40 characters. On a station whose folder lies deep, the line ends mid-path and no longer says which stick was meant. The log should name the station by its short name, whole, within 40 characters. A bare drive letter should read as a drive, for example "e:". A name too long to fit should end in an ellipsis, not break off mid-word.

The launcher now builds the Action value by joining "huiswerk usb-stick gemaakt op " to m_drive.path() and taking left(40). The prefix uses 30 of the 40 characters, so only ten are left for the path. A path like /srv/school/stations/stick3/ fills those ten with its leading folders, and the part that tells sticks apart never reaches the log. The existing launcher test only repeats that same left(40) expression, so it cannot catch the problem.

I'll put the line in one function, lx::pupil::StickMadeAction, taking the drive path. Both the launcher and the test will call it, so they cannot drift apart. It cleans the path first: a ".." segment is resolved, so /srv/school/lexvane/demo/../usb-stick gives usb-stick, and a trailing slash does not leave an empty last part. Then it takes the last component. A bare letter like "e" becomes "e:", and an existing "f:" stays as it is. If the name does not fit in the ten remaining characters, it is cut to leave room for "…", so /media/juf/HUISWERK_GROEP_5 becomes "HUISWERK_…" and the line is exactly 40. I prefer eliding the name to shortening the prefix, because the prefix is what the teacher searches the log for.

The launcher test should now expect StickMadeAction(m_drive.path()) and still find exactly one row. A parameterised table will pin each case above to its exact string and check that the length is at most 40, with rows named through lx::test::RowName. The launcher's own call site still needs to switch to the function.